When the target is a FIFO that nothing reads from, the write fails with "„ZIEL“ kann nicht geschrieben werden: E/A-Fehler 6." A bare error number tells the user nothing. They should get a plain German sentence saying why the write failed, both on the command line and in the export window.

Today a FIFO target with no reader ends up in what is probably the generic fallback of the error-to-text mapping, which prints "E/A-Fehler" plus the raw number, here 6. On Linux that is probably ENXIO, which a non-blocking write-only open of a FIFO returns when no reader is attached. The leading status 6 in the list-file expectation is the same number, and it stays as it is. Only the wording after the colon changes. I plan to give this error its own text, "Niemand liest, was dorthin geschrieben wird.", next to the existing specific cases such as "Der Name ist zu lang." and "Ungültiger Dateiname.", rather than making the fallback friendlier for every unknown number.

ENXIO can also mean a missing device. I still need to check whether any other path that writes a target can hit it. For a write target, though, the reader-less FIFO is the case users actually meet, so the wording fits. Both tests should pin the full new sentence. These are the FailingTargets case in ListFile and the export-window case that creates "rohr" with mkfifo. Pinning the whole sentence means the numeric fallback can't quietly come back.